Games that call texture_preload or texture_set_priority fail today, because the script engine does not know these two functions. They are residency hints that mean nothing for our renderer, since textures go to the device when filled and the device manages residency. Scripts that use them should run without error, and the calls should have no effect.

The graphics function registry has texture_exists, texture_get_width, texture_get_height and the interpolation, blending and repeat setters. It has no entry for texture_preload or texture_set_priority, so any script that names them probably fails when it is loaded or called. In our renderer a texture is uploaded as soon as it is filled, and the device decides which textures stay resident. So neither hint has any real work to do. I could add a preload path or keep a priority table, but nothing would ever read from it.

I'm adding one empty handler and registering it under both names, with the arity each function expects: one argument for preload and two for set_priority. A comment will say why the handler does nothing. Because it leaves the result untouched, the caller gets whatever default the return value starts with. A test should check that both functions resolve with those arities. It should also check that calling them, even on a texture id that does not exist, leaves texture state unchanged and raises no error.